Pages scanned through TWAIN are sized by asking the C allocator how large the locked block is. That only works when the data source manager hands out plain malloc'd pointers. A manager that returns handles to its own records, with the pixel data elsewhere and not at the start of a malloc block, leaves us reading with a meaningless length. We want each page's extent taken from what the source reports about the image. We also want a page whose header disagrees with that report to be rejected as a bad page rather than read.

Today takePage locks the handle and calls malloc_usable_size on the returned pointer. It passes that as the span length to decodeNativePage. The comment assumes the manager allocates with calloc. That ties us to glibc and to one allocation scheme. With memory the manager owns, like the fake's "own" mode that locks to an offset inside a larger block, the usable size says nothing about the page. The handle itself carries no size, so the only trustworthy description is DAT_IMAGEINFO: width, length and bits per pixel.

In the native page code I'll compute an upper bound from that info. It only accepts depths of 1, 4, 8, 16, 24 or 32, a positive width and length, and a pixel count within kMaxImagePixels. The bound is the longest info header, plus the mask bytes, plus a palette when the depth is at most kMaxIndexedBits, plus rows padded to 4 bytes times the length. TIFF pages get an extra kTiffAllowance. decodeTransferredPage then looks at the first kInfoHeaderBytes. A TIFF is decoded within the TIFF bound. A bitmap must have a header whose width, absolute height and bit count equal the image info, or it is rejected with a message saying so. Only then is it decoded within the bitmap bound. A null pointer or implausible info gives a clear error instead of a decode attempt.

The session has to fetch the image info before the transfer and pass it to takePage. It must report missing info or an unlockable handle as a bad page, and count unreadable pages. Tests should drive the fake with FAKE_TWAIN_MEMORY=own and check pages still decode at 1, 8 and 24 bits and as TIFF. They should also confirm that a header mismatch or noise pages produce BadPage problems rather than pages.